Vote results are bare integers right now. The header comment says only "below 2: accepted", the answer parser returns 0, 1 and 2, and the tests compare against literal numbers. Readers have to guess what each value means. I want the vote outcomes named in the public interface, as the login, query and upload events already are, so that callers and tests can say which outcome they mean.

Right now netTakeVoteResult hands back an int. Its comment says anything below 2 counts as accepted and that taking the result leaves -1 behind. readVoteAnswer turns a "0" answer into 0, a "1" answer into 1, and anything else into 2, including an empty answer. The meaning of those numbers is spread over comments in two headers. The login and transfer events are being moved to named constants, and the vote codes would be the one set left as raw literals. So I'm adding a plain enum, NetVoteResult, to this interface header with kNetVoteNone = -1, kNetVoteCounted = 0, kNetVoteRepeated = 1 and kNetVoteRefused = 2. I keep the exact values so that the "below refused means accepted" comparison and any stored -1 behave the same as before.

Return types stay int. Changing the signatures would touch every caller for little gain. readVoteAnswer then returns the named values, and its header points to this one. The answer tests should check that "0", "1", "" and "x" map to counted, repeated, refused and refused.